The end-to-end driver for the Win32 traverse window imports, adjusts and exports, but it never opens the 平差成果 results window. So nothing checks that this window comes up over the main window, shows the closure verdict for the default 图根 grade with the point table, and closes again. The run should go through that window between adjusting and exporting. When a pause marker is given, the run should also stop there so a screenshot of the window can be taken.

Right now wmain runs FreshWindow, then ImportAndAdjust, an optional PauseFor when there are 11 arguments, then Export, CloseTheReport and Exit. The main window now has a results button, and the results dialog is built in code with its own control IDs. The text box is kGradeBox+1 and the close button is the last entry of that enum, which makes them 2002 and 2006. The main button's ID has to match whatever ctl::kResults is on the window side. I take it as 1051, but I should confirm that against the control table before I rely on it.

I'll add a ShowResults step that clicks the button and waits for a dialog owned by main. It checks that the dialog's title is 平差成果 and returns early if no dialog appears, so the later steps still run. Next it reads the edit control's text. It looks for the verdict line, which the dialog builds as "等级 " + grade name + "：" + verdict, and for a table row beginning "T3\t". That relies on the default grade being 图根, on the imported data passing it, and on T3 being a point name in the test data. All three are probably true, but I should check them against the data file and DefaultGrade. Last, it clicks close and waits for the window to be gone.

I'm leaving the existing pause after the adjustment where it is and passing the same marker into ShowResults. With a marker, the run stops once for the main window and once for the open results window, and each stop gives a picture. Reading the text after the pause keeps the checks the same in both modes. Export stays after this step, so the results window must be fully closed before the save dialog can open.